The source files don't follow one consistent style. Function bodies open their brace on the same line, one-line functions and if/else pairs are squeezed onto single lines, and trailing comments use two spaces. Expressions are also wrapped at a narrow width, so short conditions and sums spill onto extra lines. I'd like the headless window backend, and the rest of the sources, brought into one uniform layout with no change in behaviour. The goal is that diffs stay small, reviews focus on logic, and new code can be formatted the same way without debate.

This file holds the headless window backend and the helpers around it: `Installed`, `Trimmed`, `Describe`, `Backend`, `SetBackend`, `Headless`, and the `HeadlessBackend` members that queue scripted answers and record menus, panels, alerts and URLs. It works, but its layout is a mix of habits. Function definitions put the opening brace on the signature line. Tiny functions like `SetBackend`, `Headless` and `DestroyHostWindowRef` sit on one line. The if/else pair in `SetCursorVisible` and the save/open dispatch in `QueueAnswer` are compressed the same way. Closing namespace comments use two spaces before `//`. Some statements are broken across two lines even though they would fit in a reasonable width. Examples are the digit check on each path component, the `PendingAnswers` sum, and the chosen-item filter in `RunMenu`.

The aim is one consistent convention, applied mechanically everywhere, so I'm not hand-tuning this one file. Function definitions get their opening brace on its own line. Brief bodies of functions defined outside a class are expanded instead of kept on one line. An if/else whose branches are simple statements puts each branch on its own line. Trailing comments get a single space. The column limit is wider, around 120, so statements that were wrapped only for width get joined back up. The `kResponses` map initializer gets re-aligned after its opening brace. Control-flow blocks inside functions keep their same-line braces, and namespace contents stay unindented.

I could patch only the lines that bother me, or keep the old narrow-width style and just fix the braces. Both would leave the tree half-converted, and the next edit would reintroduce the drift. Running one formatter configuration over every file makes the result reproducible, so anyone can re-run it and get the same output. The same pass probably reaches the X11 code too: the error-handler helpers, `X11Image`, and the menu session with its `Row`/`Level` structs. There, `public:`/`private:` lose their indent and `case` labels align with `switch`. It also reaches the `NSWindow` setup code, so this file is one part of a project-wide sweep.

The main risk is that reformatting changes meaning, so I check the spots where layout touches control flow. Splitting the if/else in `SetCursorVisible` must keep `else if (mHideCount > 0)` attached to the right condition. Joining the `return false` onto the path-component check must keep it guarded by that condition and not make it run unconditionally. Re-indenting the switch in the menu session must keep the braced `ButtonRelease` case scope intact, with every `break` still in place. String literals such as the whitespace set in `Trimmed`, the `"->"` separator, and the response names must come through byte-for-byte.

Nothing else in the code has to change: no identifiers, signatures or logic are touched. Callers of `Backend`, `SetBackend` and `Headless` are unaffected. The formatter settings themselves probably need to be committed or updated somewhere in the project so future edits follow the same rules, which I still need to look at.

For verification, the project should build cleanly and the existing headless-backend tests should pass unchanged. Those tests cover scripted menu paths, panel cancel handling, alert responses and cursor hide counting. A useful extra check is that running the formatter again over the reformatted tree yields no further edits, which pins the style down and catches files the sweep missed.